The Maps window's data keeps every cycle's cells in memory for as long as a sweep runs. A live sweep on Repeat can run for days, so memory grows without bound across cycles. The same happens for the data a sweep job exports. What we want is for a live sweep to hold only the cycle in progress plus the latest reading of every cell. Any older cycle the user picks, or compares against, should still appear exactly as it did live, read back from the sweep's own record on demand. Switching between two older cycles should not reread the record each time.

Today maps_data holds a std::map of cycle number to map_layer, and a parallel std::map of cycle starts. Every non-baseline reading goes into its cycle's layer, which records a start when it first becomes non-empty, and also into latest_. Nothing is ever dropped except by clear(). So a Repeat sweep's footprint is the number of cycles times the raster size. The record writer already stores every reading, which makes those older layers redundant.

My plan is to make read-back opt-in. A caller hands maps_data a function that builds a cycle's cells and start from the record. From that point cycles_ keeps only the current cycle: older ones are erased at once, and the map is cleared when a reading for a later cycle arrives. cells() and cycle_start() fall back to the reader for any cycle below the current one. Anything beyond the current cycle, or below 1, still yields the empty layer or a null time. Without a reader nothing changes, so opened records and tests keep the old behaviour. I am folding the cycle start into a cycle_cells struct alongside the layer, which removes the second map. I am also moving the "last reading per position, baseline is no cell" rule into map_layer::add, so the live path and the record path share it.

For caching, cells() returns a reference. A comparison such as cycle_difference holds two layers at once, so I keep the two asked for most recently. They live in a std::list, moved to the front when hit, so references stay stable while another cycle is read. A reading that arrives late for a finished cycle drops that cycle's cached copy, so the next ask rereads it. Clear() must also empty the cache, and setting a reader clears it too.

Elsewhere, maps_window::set_live_record now needs a body that installs the reader. The sweep job's exported data needs one too. The test should run five cycles, one of them cut short, through both a reading-back maps_data and a whole one. It should compare cells and starts for each cycle, for the latest layer and for a cycle difference. It should also count record reads to pin down the two-entry cache.